On the Linux desktop, the player cannot be controlled from outside the window. Media keys and the desktop's sound menu do not reach it, so the user has to bring the main window forward to pause or skip a song. The player should be controllable from the desktop, as other music players are.

Today TfrmMain::PlacePlayerFrame creates the player frame, binds the repeat actions and checks actRepeatOff. Nothing exposes the player to the desktop, so the session's media keys and sound menu have nothing to talk to. I want an MPRIS service that wraps frmPlayerFrame. It should carry the application name from the "App.Name" setting. It also needs two callbacks: raising the window goes through actOpenExecute, and quitting goes through actExit->trigger so that the normal shutdown path runs.

I parent the service to frmPlayerFrame, so it lives exactly as long as the frame. I only create it when IsPlayerLoaded() is true. If the player failed to load, advertising controls would promise playback that cannot happen. This needs the engine, settings and Mpris headers. A test should check that the service registers only when the player is loaded, and that Raise and Quit reach the existing actions.